In the owner's workbench, 招标 → 清标 is greyed out and does nothing. It should open the clearing over the tender file the workbench currently holds, so owners can clear bids from the main window. Any edits still being typed should count.

Today buildMenus adds the 清标 action with the object name ActionClearing, then disables it, and openClearing has an empty body. I'll drop the setEnabled(false) line and make openClearing run the clearing window modally over m_dm. The clearing reads the tender file as it is stored, so unsaved edits would be missed. It has to call savePending first and stop if that fails, not read stale data. Running it through ExecModal matches the other dialogs here and lets tests intercept it. The window probably lets users pick several bid files at once, which is why FileDialog gains getOpenFileNames with a test-mode path that takes every queued file.

The test should start the window as the owner and find ActionClearing. It should check that the action is enabled, then trigger it. A modal handler records the class name and rejects, and the test asserts exactly one tenvora::ui::ClearingWindow opened. The clearing window also needs a page in the guide test.